The receive loop in `receive_run` picks its wait limit by merging the verbose progress report's limit, the log's hand-off due and the trace's due. Each merge repeats the same hand-written comparison, where -1 means "no limit". That makes the code hard to read and easy to get wrong when another due is added. The rule should be written once, and the chosen wait must stay exactly as it is now.

Today `wait_limit_ms` starts as `verbose_limit_ms`. It then takes `time_to_hand_off(log, previous)` if that value is non-negative and either the current limit is negative or the new value is strictly smaller. The same test runs again for `trace_wait_limit(*trace)` when a trace is attached. The two copies differ only in their operands. That is the risk: a reversed comparison or a missed `< 0` check in one copy would wait past a due or block forever. I want a small file-local helper that returns the nearer of two millisecond limits, treating a negative value as none. The call site then becomes one line per source, and it is plain that the trace only joins in when present.

The helper must behave the same in every case. If the first limit is none, it takes the second. If both are set, the strictly smaller second one wins, so a tie keeps the first, as the old `<` did. A negative second limit never replaces a set first one. There is one subtle case. When both limits are negative, the helper returns the second value instead of keeping the first. That matters only if `verbose_limit_ms`, `time_to_hand_off` or `trace_wait_limit` can hold a negative other than -1, so I still need to check all three, along with how `receive_datagram` reads negatives. A test should pin down none/none, none/set, set/none, smaller, larger and equal pairs.